WebP metadata is handled differently from JPEG and PNG. On Windows the decoders give no colour profile, EXIF record or XMP packet for WebP files, so they are lost there. A WebP photo's EXIF orientation is also not honoured, so it can open turned the wrong way. When the chunk structure is damaged, every piece is dropped, even ones that could still be read. WebP files should give their profile, EXIF and XMP on every platform, and their orientation should be applied as it is for JPEG and PNG. A truncated file should keep whatever metadata comes before the damage and give one clear warning.

Today the WebP codec's ReadWebpMetadata hands the whole file to libwebp's demuxer and takes the first ICCP, EXIF and XMP chunk from it. It strips a leading "Exif\0\0" from the EXIF chunk and passes each piece through KeepPiece with the usual checks. This path only runs where that codec decodes. On Windows the platform decoders give none of these pieces, so WebP metadata is simply missing there. If WebPDemux refuses the file, all three pieces go with a single warning, including ones that sit intact before the bad spot. Nothing reads a WebP file's EXIF orientation either, whereas PngExifOrientation already walks PNG chunks from raw bytes for the same purpose.

I want a platform-neutral reader next to PngExifOrientation: ReadWebpChunkMetadata and WebpExifOrientation, both built on one RIFF chunk walker. I could keep the demuxer and add a Windows-only path, but that means two readers that can disagree. Walking the chunks myself is short: a 12-byte header check for "RIFF" and "WEBP", then 8-byte chunk headers with little-endian lengths. It also lets me stop at the first damaged chunk while keeping what came before. DecodeWebp then calls the shared reader, and the old FirstChunk and ReadWebpMetadata go away. Wiring WebpExifOrientation into the decode path on both platforms, so the picture gets turned, still needs a look in the code that calls PngExifOrientation.

The walker needs care at the edges. The chunk area ends where the RIFF form length says, clamped to the real size, so trailing bytes after the form are never read as chunks. Lengths are read as 64-bit values, and a chunk whose length exceeds what remains makes the walk return false. Odd-sized chunks advance by one pad byte. Because padding can push the position past the end, the loop guard checks both that the position is within the size and that eight bytes remain. The visitor can stop early: the metadata reader stops once it has a profile, an EXIF record and an XMP packet, and only the first of each is taken. The "Exif\0\0" stripping becomes a small helper shared by both callers.

When the walk fails, the pieces already kept stay, and exactly one warning is added: "The metadata was dropped: the file's chunks cannot be read". That matches the old demuxer-failure text. WebpExifOrientation returns 1 when there is no EXIF chunk or the walk breaks before one. Otherwise it relies on ExifOrientation for the record.

The test builds WebP files by hand with a small RIFF writer. The first file has VP8X, ICCP, VP8L, a prefixed EXIF chunk and XMP, with odd-sized chunks included. It ends in a junk chunk claiming 0xFFFFFFFF bytes, past the form, which must be ignored. It should give back the exact profile, the unprefixed EXIF record and the XMP packet with no warnings, and orientation 6. A second file with a truncated VP8L chunk after ICCP must keep the profile, give the single exact warning, and report orientation 1. A separate test should check that encoded WebP images with orientations 3, 6 and 8, with and without the prefix, read upright and are not turned again after re-saving.